In the dose-answers test, an unbraced `if` guards a multi-line `EXPECT_TRUE` and carries a trailing comment about 08:00 that reads as if it described the condition. It is easy to misread which lines the guard covers. The test's behaviour must stay the same.

Right now the check on the "Last 7 days: " counts in the medication details runs only when `QTime::currentTime() >= QTime(8, 0)`. The `if` has no braces, and the `EXPECT_TRUE` under it spans three lines including the streamed `details.toStdString()`. The comment sits at the end of the `if` line and says "before 08:00, today's dose is not due yet". That is the case the guard skips, not the one it tests, so a reader can take it for a description of the condition. With no braces, someone adding a line beneath could also think it is guarded when it is not. The test files are probably being tidied together: other test files rename file-scope helpers like `NOW` and `reading` to more specific names.

I'll move the comment onto its own line above the `if`, written as a full sentence, and wrap the expectation in braces. The condition, the expected string, and the following unconditional check on `format_date(today) + " 08:00  " + c.shown` all stay as they are. The change is layout only, so no new test is needed. The existing test should still pass both before and after 08:00.